Several test files each carry their own copy of the helper that launches the built tickerly program and collects its exit code, stdout and stderr. These copies are identical apart from names and the wait time. I want one shared way of running the binary in tests, so a fix or change only has to be made once.

This test file defines its own RunOutput struct and a Tickerly function. The function starts TICKERLY_BINARY through QProcess and waits up to 60000 ms. If the wait fails, it kills the process and returns exitCode -1. Otherwise it records the exit code, using -1 when the exit was not a normal one, and reads stdout and stderr. At least four other test files repeat the same body under names like CommandRun, RunResult, RunTickerly and RunTickerlyBinary. Two of them wait 30000 ms instead.

I'm moving the body into the shared test support source as RunTickerlyCommand, with the TickerlyRun struct declared in its header. The timeout defaults to 60000 ms. I'm keeping RunOutput as an alias and Tickerly as a one-line forwarder. That way callers here and helpers such as JsonRows don't need to be touched.

The files that used 30000 ms now get the 60000 default. This only gives a hung run more time; it doesn't change a passing result. The kill-then-wait path and the -1 for a crash or timeout must stay the same. The support source now needs the QProcess include, and this file probably doesn't need its own anymore. The existing tests, which check exit codes and parse stdout as JSON, should pass unchanged.